The program's windows are laid out at one fixed size, derived from twips. On large or high-resolution screens everything looks small, and there is no way to make it bigger. Users want to enlarge the whole interface from any window with the usual keys: Ctrl with plus or equals to zoom in, Ctrl with minus to zoom out, and Ctrl+0 to return to normal size. Every window and its controls should re-lay themselves out at the chosen scale.

Right now placeTwips and Form::setGeometryTwips turn twips into pixels once, through twipsToPixels, and then forget the twips. Nothing can lay a window out again after the scale changes, because the design rectangles are gone. So both paths need to hand the widget and its twips rectangle to Zoom::remember before they set the geometry. Then the zoom code can replay every placement at a new factor. It can also call the relayout hook that StartProgram installs, which reaches Form::relayoutForZoom for forms that lay themselves out by hand, like the index window's menu bar and client area. Keeping the record at these two helpers is better than making every window do it, because most controls already go through them.

For the keys I'll create the shortcuts in the Form constructor, so every window gets them with no extra code. QKeySequence::ZoomIn doesn't cover Ctrl+= on every keyboard layout, so I'm adding that combination explicitly. I'm also adding ZoomOut, and Ctrl+0, which resets to 1.0. Each shortcut uses Qt::WindowShortcut context so it fires only in the active window. I still need to check how Surface interacts with the remembered geometry, since it fixes its own size from the zoom factor. A test should confirm three things: a stepIn resizes a placed child by the factor, Ctrl+0 restores the original twips geometry, and the shortcuts fire in a frameless tool window too.